The platform file calls report failure in mixed ways. Some return a bool and fill an output string, some take an optional error pointer, and reads write into a caller-supplied byte vector. The profile reader and writer have to juggle these out-parameters. The calls should instead return either the bytes or a failure carrying a message and, where the system gives one, an error number. Callers should read the outcome directly, and the messages users see should stay the same.

Right now ReadProfileFile declares an empty byte vector, passes it with result.problem into platform::ReadRegularFile, and builds its text from the vector. WriteProfileString keeps two scratch strings, one for FileWriteLock::Acquire (passed by pointer) and one for ReplaceFileContents, and turns each into a ProfileWriteResult. The platform layer is moving to returned values. ReadRegularFile will yield a Result holding the bytes or an Error. Acquire and ReplaceFileContents will return an Error that tests true on failure and carries the text plus a code. The lock comment says the code is 0 for the held-too-long case. That makes the old signatures stop compiling, so this file has to follow.

My plan is to keep the profile functions' own shapes unchanged and adapt only at the call sites. On a failed read, bytes.error().text goes into result.problem. On success I dereference for begin and end. The lock and replace failures go into {false, locked.text} and {false, error.text}. I'm not surfacing the errno in ProfileWriteResult, because nothing here needs it yet. The earlier missing-file branch and the UTF-16 decoding path stay as they are. Tests should check that a too-large profile file, a held lock and a failed replace each still report the same message text as before. Other ReadRegularFile callers change too: the devices file adapts the same way, while the image loader now returns the Result itself.